The traffic statistics file, velkor.stat, always lands in the working directory, even when a state directory is configured with "StateDir:". It should be written inside the configured state directory and fall back to the working directory only when none is set. That way all state stays together.

Today StatisticsFile() returns the bare kStatisticsFileName. That is a relative path, so the file lands wherever the process runs. The header comment already says the file sits "beside the other state files", but nothing consults the configuration. I want StatisticsFile() to check Cfg.StateDir. When it is set, the function joins the directory and the file name with platform::JoinPath. When it is not set, it keeps the plain name so existing setups behave as before. Resolving the path in this one function is better than patching each caller. Writing and reading both probably go through it, including the rotation to the older file, so they stay consistent. That still needs a check. The function now needs the headers for settings and path, and the header comment should state the fallback.

The test creates a state subdirectory, points Cfg.StateDir at it and records one netmail. It then checks three things: velkor.stat exists under state/, no copy appears in the base directory, and ReadTrafficRecords() finds exactly one record. That shows the reader resolves the same location as the writer. The test creates the directory itself, so whether the code should create a missing StateDir is left open.